Lowering path keys is a hot spot. Every item's paths are lowered several times per run, and the current byte-at-a-time ASCII lowering in LowerKey, LowerKeyInto and LowerKeyHash accounts for roughly a tenth of a test run's instructions. I want this lowering to be markedly cheaper without changing any result.

ASCII capitals must still become lowercase, and every other byte must stay as it is. A path containing another script anywhere must still be lowered as a whole through the UTF-8 path. LowerKeyInto must still give the right key when the string it is handed holds a longer earlier key.

Today there are three separate byte loops. LowerKey copies the path and walks it one char at a time, falling back to Utf8LowerCase on the first byte at or above 0x80. LowerKeyInto resizes the output and does the same walk, writing through a pointer. LowerKeyHash makes two passes over a path that fits kStackKeyBytes: it checks the whole path with IsAscii, then lowers it with std::transform and LowerAscii into a stack buffer before hashing. Each byte costs a compare, a branch and a conditional add, and the work is repeated for every item.

I plan one helper that lowers eight bytes per step. It memcpy's a word and bails out as soon as any high bit is set. Otherwise no byte is at or above 0x80, so adding (0x80 - 'A') to each byte cannot carry into its neighbour. The high bit of each sum then says whether that byte is at least 'A'. A second sum with (0x80 - 'Z' - 1) says whether the byte is above 'Z'. Masking the first result with the complement of the second leaves 0x80 on exactly the capitals, and shifting right by two turns that into the 0x20 to OR in. A scalar tail handles the last bytes. The helper returns false and leaves the output partly written when it meets another script. That is fine for both callers: LowerKeyInto replaces the key with Utf8LowerCase, and LowerKeyHash drops the buffer and hashes LowerKey instead. The ASCII check and the lowering become one pass. I prefer this to platform SIMD intrinsics because it stays portable, and to keeping the IsAscii-then-transform shape, which reads the data twice. I also want LowerKey to delegate to LowerKeyInto so there is a single implementation.

Edge cases to watch. An empty path skips both loops. Paths shorter than eight bytes go only through the tail. The bytes just outside the letter range ('@', '[', and for the lowercase range '`' and '{') must not be touched. Non-ASCII bytes can land in the first word, in a later word or in the tail. I need to make sure <cstring> and <cstdint> are included. IsAscii may now be unused here, which needs a look.

The test should run each case through both LowerKey and LowerKeyInto, with the latter writing into a string that already holds a longer key. It should check the range-neighbour characters on both sides of a word edge, the whole alphabet, and short strings. It should include UTF-8 capitals placed in the first word, in a later word and in the tail, and expect the full UTF-8 lowering each time.